Orvanto's command line can only show help or the version. It offers no way to get the day's race out of the program without opening the window. Users who want to feed the race into a spreadsheet or a script have to copy it by hand. I want a command-line option, `--course`, that takes an optional sheet file and prints the race ranked as CSV on standard output, then exits. With no file it prints the day's sheet. The output must be clean for a pipe. A missing or foreign file must give a clear French error and a non-zero exit.

Today `runCommandLine` knows two options, help and version. It reports unknown options and stray arguments with exit code 2. The help text names the list file only. The race table already knows how to turn a sheet into rows (`racetable::rows`) and how to join them as CSV for a file or as tab text for the clipboard. So the ranking and the cell formatting exist. What is missing is a path from the command line to standard output.

The file CSV format does not suit a pipe: it writes a byte-order mark and CR LF. So I add a third csv format, Output, with ';' as in a file but no mark and line feeds, and a `csvOutput` beside `csv`. Reusing `csv` would send a mark that breaks the first field for most tools. `printRace` reads the whole file and parses it with `racefile::read`. It fails with exit 1 in three cases: on a read error; when a given file does not exist; and when the contents are not a sheet. If the day's sheet is simply absent, that is an empty race rather than an error. The help line and a "Course du jour" path line document the option.

In the UI tests, `commandLine_data` gets rows that drive the real executable. I build a sheet with `racefile::write` in a temporary folder. Its name has a space and an accent, to catch path encoding. It holds two runners, the slower, Bolide, added first, so the ranking is tested rather than the insertion order. The estimate strings carry a leading character that the test strips with `mid(1)` before `cells::hundredthsOfTime`, so I need cells.h included. A second file holds plain "x;y" bytes and stands in for a foreign CSV.

The rows pin down several things. The header starts "Rang;N°;Cheval;Chrono estimé;". Éclair comes first with a rank-1 line and Bolide follows with the gaps. The race columns (name, date as 08/12/2026, hippodrome, distance, "plat") end each line with a line feed rather than CR LF. A missing file gives the native-separator path in the message with exit 1. The garbled file gives the "n'est pas une feuille de course d'Orvanto" message. Two file arguments still fall under the unexpected-argument error with exit 2. Help output must mention "--course [FICHIER]". For every row, the check in `commandLine` also asserts that standard output never begins with U+FEFF. That keeps the no-mark promise on every path, help included.

The exact quoting of the time cell, "3'01""14", follows from the existing quoting rule for cells with a quote. I assert it as it comes out and do not re-derive it. I still need to confirm how the parser accepts an optional value after `--course` so that one path is taken but a second is refused. The fields of `Runner` and `RaceSheet` I fill in also need a look, to be sure they are enough for `rows` to rank and format.